Running the subagent straight from the build tree fails to load the provider library. The default path is taken relative to the program's folder, and no library sits there until installation. The default should still prefer the installed library but fall back to the built one.

Today defaultProvider reads /proc/self/exe, takes the folder, and appends NVX4_PROVIDER_FROM_PROGRAM. If readlink fails it returns the bare relative path. It never checks whether that file exists. From a build folder the relative path points at an install layout that isn't there, so dlopen probably fails and the user has to pass a path by hand. I'll add a second macro, NVX4_PROVIDER_BUILT, for the library's build location. The default then becomes the installed file if it exists and the built one otherwise. The readlink failure also lands on the built path.

I'm moving the lookup into a static ProviderLibrary::installedPath(relative, fallback) rather than growing the local helper. The class already owns loading, and other programs probably need the same lookup. The build files must define NVX4_PROVIDER_BUILT, which still needs a look. A test should pin three cases: an existing installed file is returned, a missing one yields the fallback, and a failed readlink yields the fallback.